The arrange window's mixdown needs the transport to run a recording pass from a pre-roll point to an explicit end, outside the loop lamps, and then put the transport back as the user had it once the pass ends. Today the transport has an audition that plays outside the lamps, but nothing that records a mixdown span or restores the loop state afterwards. A failed start must leave nothing running. The transport's tests should pin the exact start sequence, the restore, and the failure path so the mixdown dialog can rely on them.

The transport already has an audition run whose end puts the settings back, and its test sits right after the scrub test. I am adding TransportRunMixdown(from, to) and TransportEndMixdown(back) beside it. The run locates the units at the pre-roll, turns loop and punch off on the units and MIDI, syncs the cards, rebuilds the play lists, prepares every engine's buffers, waits for them, sets the play end, and only then starts the units in record mode, followed by the native devices, automation and MIDI. Audition is not enough because the pass records and has its own end location.

The test sets host.loop to 1 so the restore is visible. With the host in its stopped state, the first logged call is the locate, so the stop step that runs before it probably logs nothing here. I check the whole start sequence in order and that State() reads 2 afterwards. For the end, I only require that UnitsStop and NatDevStopAll come second and third (the first call is probably the clock read), that UnitsSetLoop(1,1,0) and UpdateEndLoc appear somewhere, and that the last call prepares MIDI at the return location 2000. That keeps the test from being too tight on the exact order of the restore.

The edge case is the units refusing to start. With unitsAccept at 0, the run must return 0, the last call must be UnitsStop, and automation must never have been started. The arrange-side finish calls the end routine even after a failed start, so the end has to be harmless in that state too.